Today the program can only start on a deck's forms: there is no way to look at a finished run's output straight from the command line. A user wants to launch just the Results window on one or more output files (a run's tape7, tape6, tape7.scn, pltout, or a root's .tp7, .tp6, .7sc, .plt, .psc) with `tarvelin --results FILE...`. That lets them inspect spectra without opening a deck, and the program should exit when that window closes.

Right now readCommandLine knows --help, --version, --open DECK and one optional FOLDER positional. After parsing, it takes the native positional values as folders and refuses more than one. I am adding a --results switch. The files it shows come from the positional arguments, not from an option value, so that several can be given. The help text gets a second positional usage line of the form "| --results FILE...", so that both forms read clearly. When --results is set I branch before the folder handling. I refuse it together with --open, because the Results window is meant to stand alone. I also refuse it when no files are given. Otherwise I make each file absolute with the error_code overload of std::filesystem::absolute, and fall back to the given path if that comes back empty. I push each path into a new CommandLine::resultsToOpen vector. I take the paths from nativeValues rather than the parsed QStrings, since the text forms may have lost bytes.

Beyond this file, the header gains the field and the usage comment, and main opens the Results window alone and runs the event loop when the vector is non-empty. Tests should pin down several things. Several files come back absolute and in order. --results with no files is refused, and so is --results with --open. A relative path is resolved against the current folder. The folder count check no longer applies in this mode.